The condensing unit's solve sometimes reports a count-out at points where a balance plainly exists. The secant iteration can bounce between two trial condensing temperatures for ever and never see a zero of the residual further up. Those points are flagged not valid in the range tables even though the unit could run there. The solve should find a balance wherever the residual changes sign between just above the air temperature and the highest condensing temperature it may use. It must still end within a fixed evaluation limit. A point that truly has no balance should be left exactly as the iteration left it.

Today `Solve` seeds `Tc` and calls `Balance`, which is a pure secant iteration. When that iteration fails to settle it returns `kCountOut` after its iteration limit, and `CycleValues` runs on whatever `Tc` it ended at. That works for well-behaved residuals. A residual shaped like a V that never reaches zero near the start, with a real zero further out, makes the secant step jump from one arm to the zero of the other arm's line and back. It never looks anywhere else, so a point that has a balance is reported as given up.

I want to keep the secant iteration as the first attempt, because it is fast and its results are what existing tables rely on. Only when it counts out do I fall back to a bracketed search. The lower end of the window is the air dry-bulb plus `kAboveAir`, since a condenser must be warmer than the air it heats. The upper end is the lower of the refrigerant's critical temperature and `kMaxTc`. An empty window counts out at once. I scan it bottom-up in `kScanParts` equal steps and take the first sign change, so the lowest balance wins. Then I hand that bracket to `FindBracketedRoot` with `kTolerance` and an evaluation cap. A scan point already within tolerance counts as converged. A nonzero coil status at any trial becomes `kDataError`, and a non-finite residual throws, which goes the same way as the iteration's own faults. Every trial evaluation increments `Iterations`, so the total stays bounded. Tests should bound it by a solve-wide limit rather than the iteration's own limit.

The trial points must not leak into what follows. The coil remembers where its next duty calculation starts, so the secant iteration has to report what it left (a `SecantEnd`). After the search I put the coil's duty start back to that end, including when the search throws. If the search also counts out, I restore the whole end state, so `Tc` and the other values are exactly where the iteration left them. The condenser's leaving air is deferred for the whole balance, as `Balance` already does.

Tests should cover several cases. A V residual with a zero at 80.5 °C should converge there quickly, well under the iteration limit, with `Qc` matching the heat rejection. A residual that flips sign on every call should still count out, with `Tc` unchanged from the iteration's end and more evaluations counted than the iteration alone. A random sweep should check that no point with a sign change in the residual within the window is left as a count-out.